When a data file gives a wildly out-of-scale value, such as a bottom length without skin friction (Lle) of 3e38 ft, the check command reports the ordinary "must be at most 100 ft" range error. That suggests a slightly long shaft rather than a damaged file. Absurd magnitudes should be reported as what they most likely are: a corrupt number that no quantity in the analysis comes near.

Today a huge Lle reaches the ordinary range check. The user sees the 100 ft limit and its explanation that the program takes at most 100 ft or 100 m. The message is true, but it misleads about 3E38. I want a size check ahead of every field's own range, with one fixed wording: a number must be no larger than 1E15 in size, no quantity of the analysis comes near it, and the file may be damaged. Putting it in the shared validation probably beats special-casing each parameter's range message.

"In size" should cover large negative values too. I need to decide whether 1E15 itself passes. The check must replace the range error, not add to it. The test expectation pins the exact wording and a summary of "1 error, 0 warnings" for this case, so a doubled report would fail it. Other cases in the same test table keep their range messages and still need to pass.